The Win32 window's deep search has to run in the background on the results page, the way the Qt front end's does. It should report progress and phase in the status bar. It should offer Stop while it reads. What it finds should join the shown results, but only when no dialog is open and no copy is reading them. Leaving the results page or closing the window must stop the search cleanly. While the search reads the disk, menus must treat the app as busy. Without this, Win32 users get no usable deep search on the results page.

Today the window's message handler knows about scan and copy workers only. Progress, the progress bar and the Stop button are driven by `scanning || m_copying`. WM_TIMER assumes any timer is the one that closes the window: it kills the timer and destroys the window. WM_CLOSE stops the scan and the copy but knows nothing else. The header now holds a `session::DeepSearchJob` with its own poster, which posts DeepNews, DeepPartial and DeepEnded, with the search's number in wParam for the latter two. The handler has to route these. Partial results call `partialArrived(wParam)` and then try `takeDeepResults`. The end goes to `deepSearchEnded(wParam)`. Passing the number through lets the job ignore messages from a search that has already been superseded.

Results can't always be merged at once. A dialog or a running copy may be reading the session. So `takeDeepResults` retries on `kDeepRetryTimer`. WM_TIMER must check for that id first and return, otherwise a retry tick would tear down the window. I'm reusing the existing timer path rather than adding a new message because a timer naturally re-checks later. On close I call `m_deepSearch.abandon()` beside the other stop requests so nothing posts to a dying window. The member's destructor then joins the worker.

In `showPage`, leaving the results page calls `leaveDeepSearch`. Arriving on results with a session tells the job the results are shown, with `Opening::Nothing`, so a page switch never auto-starts a search. A local `reading` flag then includes `m_deepSearch.reading()`, so progress and Stop show for the search too. Elsewhere, `setMenuState` has to count the search as busy and gate CMD_DEEP_SEARCH on `available`, and the status bar should prefer `m_deepPhase`. Tests should pin down three things. A retry tick must not close the window. A stale search number must be ignored. Navigating away while searching must hide progress and stop the search.